Loading a library by the name "/proc/self/fd/N" does not behave as callers expect. The module then reports "/proc/self/fd/N" as its file name instead of the file's real path. Worse, once N is closed and reused, a second library loaded through the same number can come back as the first one, because the loader already knows that name. We want LoadLibrary on such a name to load exactly the file open on that descriptor, and to report that file's path as the module's name, including to the library's own constructors. Two libraries loaded in turn through one descriptor number must stay two modules. Once a library is freed, no descriptor it needed may stay open.

Today Open treats "/proc/self/fd/N" like any other absolute path. It passes the name to dlopen with RTLD_LOCAL. The loader then keeps that string as the library's name, so FindModule, which takes the path from BaseOf, reports "/proc/self/fd/N". That name outlives its meaning. The caller usually closes N after loading, and the next open can get the same number for a different file. When the caller then loads "/proc/self/fd/N" again, the loader probably matches the name it already has and returns the old library, not the file now on N.

The name the loader sees therefore has to stay unique for as long as the library is loaded. I plan to duplicate the caller's descriptor with F_DUPFD_CLOEXEC, starting at 3, and load through "/proc/self/fd/<own>". That number cannot be reused while I hold it open. A registry maps each such loader name to the real path and to the descriptor I own. I take the real path from readlink on the caller's descriptor before loading, and fall back to the loader name if readlink gives nothing. I could instead rename the module after the fact, but the entry has to exist before dlopen runs. Otherwise the library's constructors, asking for their own file name, would still see the descriptor name. For the same reason I release the registry lock before calling dlopen. The map lives on the heap and is never destroyed, because modules can outlive static destruction.

ModuleInfo needs a separate loader name next to path; its declaration elsewhere needs that field. FindModule clears it, looks up the BaseOf path in the registry and, for a module other than the main one, reports the stored path while keeping the loader name. OpenLoaderHandle must then reopen by the loader name whenever one is set, since dlopen with RTLD_NOLOAD knows only that name. FreeLibrary, after its two dlclose calls, hands the loader name to a cleanup step. That step checks with RTLD_NOLOAD whether the library is still loaded. If it is, it drops the reference just taken and keeps the entry. If not, it closes my descriptor and erases the entry.

There are several edge cases. I parse the name strictly: only digits after the prefix, at least one, and at most 9. Anything else goes down the ordinary path. The descriptor must be a regular file per fstat, or the load fails with ERROR_MOD_NOT_FOUND. If fcntl cannot duplicate it, the load fails the same way. After dlopen I compare the link map's l_name with my loader name. If they differ, the file was already loaded under another name, which stays its name, so I erase the entry and close my copy at once. The same happens when dlopen fails; that path logs dlerror, or the shown path, through OutputDebugStringA.

The special handling applies only with keep_reference, that is LoadLibrary. A lookup without a reference still goes to the plain RTLD_NOLOAD dlopen on the given name. Each module loaded this way keeps one descriptor open until it is fully unloaded. That is what makes the name stay unique.

The test should copy a test library to two files in a temporary folder. For each file it opens the file, renames it, and writes a non-library at the old path, so that loading must go through the descriptor. It then loads through "/proc/self/fd/N" and closes N, so the second load likely reuses the number. It should check that the two loads give distinct modules and that each reports the file's path rather than the descriptor name. Finally it should free both and check that the count of entries in /proc/self/fd is back to what it was before.